The player's context-menu captions, such as the assist sub-menu caption and the playback items, are fixed Japanese strings. They never follow the user-interface language, even when a translation is installed. These captions should be translatable, and should still show the Japanese text when no translation is loaded.

Right now PlayerMenus::AssistMenuCaption is a plain constexpr const char* holding "アシスタント(&A)". The menu code turns it into a QString with QString::fromUtf8, so the translation machinery never sees it and the caption stays Japanese. The playback, properties, version and exit items are passed as literals to AddItem, which also uses fromUtf8. I want to keep the constant as a const char* source text so existing users of the name still compile. Wrapping it in QT_TRANSLATE_NOOP with the "PlayerMenus" context lets lupdate pick it up, and the value stays the same Japanese string. That needs <QtGlobal> in this header.

The lookup happens where the caption is shown. QCoreApplication::translate("PlayerMenus", AssistMenuCaption) must use exactly the same context string, or lookups silently fall back to the source text. AddItem gets the same treatment, and the skin captions go through SkinCatalogue::Translated. A test should check two things: with no translator loaded the menu shows the original Japanese captions, and with a translator installed the assist sub-menu caption comes out translated.